The report reader's pass selector and its results are all plain ints. Callers pick a pass with integer constants, and a member's outcome comes back as 1, 2, 0, -1 or -2. A private sentinel of -100 means "keep going". Nothing stops a caller from passing a wrong pass number or comparing a result with the wrong constant. The number parsing the reader uses also sits apart from an equivalent copy elsewhere. I want passes and outcomes to be distinct types the compiler checks, with the parsing behaviour unchanged, so future edits to the reader can't quietly mix up meanings.

Today `ReadReports` takes an `int pass` and returns an `int`. Inside it, the `handOver` lambda calls `ReadMember` and translates its int. A result of 1 counts as a 551 code outside the history pass. A result of -1 becomes `kAlreadyShown`, anything at or below -2 becomes `kNewReport`, and everything else maps to a local `kGoOn = -100` meaning "not finished". `ReadMember` encodes its outcomes as 551 → 1, 552 → 2, an id equal to `lastShownId_` → -1, and a fresh id on the check pass → -2 (storing it in `newestId_`). Every other case returns 0. Three different int vocabularies, plus a sentinel, meet in one lambda.

The problem is that nothing ties these numbers together. A reader of `handOver` has to know that `<= -2` really means "exactly -2", and that 2 (code 552) is deliberately ignored. The pass constants are ints living on `ReportReader`, so `ReadReportBody` and the tests could hand in any integer. I'll give the pass, the per-member outcome and the overall read result each its own scoped enum. `handOver` then returns an optional read result, so "keep going" is simply an empty optional rather than a magic value that must never collide with a real result. That beats just renaming the constants, because the compiler then rejects mixing a member outcome with a read result. Making 552 a named outcome of its own keeps the information available even though `ReadReports` still only counts 551.

Behaviour must stay put. `codeCount` grows only on a 551 outside the history pass. An id is compared against `lastShownId_` only on the latest-style passes, and the history pass returns nothing for it. `newestId_` is assigned only on the check pass. The loop still feeds a trailing NUL as one extra unit, and an object end still finishes once `element >= kLastSlot` or a code was counted. The branch that previously caught `<= -2` now matches the one new-id value exactly. Since -2 was the only such value `ReadMember` produced, this is equivalent.

While here, `ApplyMember` and `ApplyTime` are templates over `Report`, yet both are only ever fed a latest report or a history entry. If both share a `ReportHeader` base, which I probably rely on because the JSON tool's `WriteHeader` and `WriteNumbers` read the same fields, they can take `ReportHeader&` and drop the template. I need to confirm that every field they touch lives on the header. `LeadingInt` moves from the acquisition folder to the platform folder, so the include changes. The profile file's private `ParseLeadingInt` can then use the shared one, though I must check that the shared version saturates at the int bounds the same way. I also need to include `<optional>`.

Callers follow. `ReadReportBody` passes the new pass values, compares against the already-shown result, and returns a typed fetch status. The parse tool then casts the status to int when writing JSON. The test fixture's `status` field moves off the plain int and starts from the idle status. `ReadObject` and the header declarations take the new pass type too, and anything else that calls `ReadReports` still needs a look.

For tests, the existing ones should pass untouched apart from spelling the pass. In particular, the history pass stopping after twenty judged slots, with the 22nd report left in the work slot, must still hold. I'd also pin down three things: a body whose first id equals the last shown id yields the unchanged status, a new id on the check pass fills `newestId`, and a 552 code alone does not end the read early.